The band-page test fixture prints stretching bands through its own copy of the page-break logic: its own page break, its own "does it still fit" check with a top-margin calculation, and its own piece-by-piece loop. Tests that use it therefore exercise that copy, not the page's real band printing, and the two can drift apart without any test noticing. I want the fixture to print a band through the page's own band printing, with real page breaks, and still report how much height the band took on each page it touched.

Today `PrintStretching` calls `StartPrint`, works out a space (`PH` when the band keeps together, otherwise `PH + TM - YPos - 1`), asks `SpendHeight`, then calls the fixture's `CheckHeight` and loops over `PrintHeight` pieces until `EndPrint`. It records each piece's height. `CheckHeight` breaks the page once `YPos + nH >= pageheight + TM`. The fixture's `NewPage` does nothing while `YPos <= LastPagePos`; otherwise it calls the output's NewPage, bumps `PgNum` and `PageNumber`, and repositions. None of this is the page's code. Headers, footers, the page's own NewPage and anything `PrintBand` adds around a band are all skipped, so a test passing here says little about generation.

I would rather call `Page->PrintBand(Band, false)` directly than keep the copy in sync. To learn the height per page without adding anything to `TVyrPage`, I hook the existing `OnBeforeNewPage` event. I save whatever handler is already installed and call it first from mine. Then I note the height reached on the page that is closing. On the first page that height is measured from where the band started. After a break it is measured from `LastPagePos`, which is probably the top of the new page's body. After `PrintBand` returns I note the last page too. A small RAII guard puts the saved handler back even if printing throws, so the hook never leaks into later steps of a test. Only positive heights are recorded, so a break that closes an empty page adds no entry.

The meaning of the result shifts. Pieces that land on the same page now add up into one entry instead of appearing separately, and the header comment must say so. `BeginDoc` also has to reset `PagesPrinted` to 0 now that the page's own NewPage runs; the page probably consults that count. `NewPage`, `CheckHeight` and the `TopMargin` helper go away, along with the header declarations and the math include that only served `Round`. Any test that called the fixture's `NewPage` or `CheckHeight` needs a look and should move to the page's own mechanisms.

Tests should pin down several things. A band spanning two or three pages should give one height per page, and the heights should sum to what was printed. A band that fits should give a single entry. A handler installed on `OnBeforeNewPage` beforehand should still fire during printing and be restored afterwards, including when a band fails partway through printing.